AST child links are declared as `std::shared_ptr` (the `ExprPtr`/`StmtPtr` aliases, and every `body`, `thenBranch`, `fields` and `methods` member), but they own nothing. The parser builds every node in an arena and only the root owns that arena. The type therefore suggests shared ownership that does not exist. Code that copies a subtree pointer and expects it to keep the node alive would get a dangling pointer once the root is gone. The parser tests even assert `use_count() == 0` to describe this. Child links should say plainly that they are non-owning. Only the handed-out roots should carry ownership.

Today the parser's `make` builds each node in `arena_` and wraps the raw pointer in a `std::shared_ptr` using the aliasing constructor with an empty owner. The result is a shared_ptr with no control block. Every `ExprPtr`, `StmtPtr` and `std::shared_ptr<BlockStmt>` inside the tree is one of these. Ownership only appears at the roots: `owned` re-aliases a root onto `arena_`, so the `Program` or the expression returned by `parseExpression` keeps the whole parse alive.

The trouble is that the type lies. A `std::shared_ptr<BlockStmt>` reads as "holding this keeps the block alive", and it doesn't. An interpreter cache, a closure or a tool that stores `FunctionDeclStmt::body` and drops the `Program` holds a dangling pointer, and nothing at the type level warns about it. The existing test `TheProgramKeepsItsSubtrees` had to check `body.use_count() == 0` just to document this. I want the AST's internal links to have a distinct non-owning reference type, and `std::shared_ptr` to mean real ownership wherever it appears. That means roots only.

A looser option is to keep the shared_ptr aliases and add a comment. That documents the problem but doesn't stop anyone from relying on it. Giving every node a real owner would defeat the arena. So I'm introducing a small `NodeRef<T>` in its own header, included by the AST header, and retargeting the `ExprPtr`/`StmtPtr` aliases to it. Then I replace every `std::shared_ptr<BlockStmt>`, `std::shared_ptr<VarDeclStmt>` and `std::shared_ptr<FunctionDeclStmt>` member and constructor parameter with the matching `NodeRef`. Fields that really do own, such as `resolvedType`, stay as shared_ptr.

`NodeRef` has to cover what the existing code does with these pointers. Several fields may be empty (`ForStmt::initializer`, `condition`, `increment`, `IfStmt::elseBranch`), so it needs a default/null state, boolean testing and construction from `nullptr`, because the parser returns `nullptr` from `StmtPtr` functions on errors. It needs `get()` and `->`, and conversion from `NodeRef<Derived>` to `NodeRef<Base>`, since `make<WhileStmt>` results flow into `StmtPtr`. It also needs a static downcast to replace `std::static_pointer_cast`, which is probably where a `staticNodeCast` helper comes in. Any dynamic casts elsewhere in the project still need a check so that they get an equivalent helper.

Other code follows from this. In the parser, `make` returns `NodeRef<T>` straight from `arena_->create`. `owned` takes a `NodeRef` and still produces an owning shared_ptr aliased on `arena_`. `parseBlock`, `parseVarDecl` and `parseFunctionDecl` change their return types. `parseExpression` becomes the one place that must return an owning `std::shared_ptr<Expression>`, not `ExprPtr`, because its caller has no other owner. The interpreter's `prepareShape` and `makeFunction` take `const NodeRef<BlockStmt>&`. Visitors, the type checker and the tree printer probably compile unchanged wherever they only use `get()` or `->`, but every `static_pointer_cast` and every spot that stores a shared_ptr to a child node still needs a look.

For tests, the public `parseExpression` test should hold the result as `std::shared_ptr<Expression>`. `TheProgramKeepsItsSubtrees` loses the `use_count` assertion, since a `NodeRef` has no count. It should still check that `program.use_count()` is 1 once the parser is gone, and that a body reached through `staticNodeCast` still prints `(Block (Return (Plus a (Int 1))))` and keeps its `location.file`. Together those show that the root alone keeps the arena and its subtrees alive.